Stacks in the template form builder always use the default VStack spacing between their children. Some template forms need tighter or wider gaps between grouped rows to match their design. A stack should be able to take an explicit spacing value, and existing stacks should keep their current look.

Right now FormRow carries an optional padding for stacks, and `stack()` takes children, an optional default font and that padding. When `build` meets a Stack row it builds the children and wraps them in a VStack with centre alignment and a spacing of std::nullopt, so SwiftUI always picks its own default gap. No template can ask for anything else. The simplest fix follows the padding pattern. I give FormRow an optional spacing, add a trailing defaulted parameter to `stack()`, and pass `row.spacing` into the VStack in place of the hard-coded nullopt.

Because the new parameter comes last and defaults to nullopt, existing callers still compile and still get default spacing. Call sites that already pass font or padding by position stay correct. A separate modifier wouldn't fit, because spacing belongs to the VStack itself, not to a modifier applied afterwards. A test should check two things: a stack with no spacing keeps nullopt, and a given value such as 0 reaches the VStack as it is.